The search benchmark understates how long a search really takes. It stops its clock once the tree holds the results, but the rows have not been painted yet, and users see nothing until they are. It also types every query into an empty field. It never covers the common case where a query is extended while the tree still shows a large result set, such as 20,000 matches, that has to be replaced. The benchmark should time from the last key until the results are painted, and it should cover typing onto a previous large result.

Today MeasureSearch clears the field before each repetition and lets the search pause settle. It then types the query key by key with a gap between keys, starts the timer at the last key, and settles again. It takes the elapsed time once the event loop has let the search run. Nothing forces a paint, so any cost of laying out and drawing rows is left out of the figure. The header's column sizing is one such cost: with ResizeToContents it measures row texts at layout, and that probably happens when the view paints. Because every query starts from an empty field, the benchmark also never times tearing down a large tree to build the next one.

I want the figure to match what a user sees, so after the settle I call tree->viewport()->repaint(). That paints synchronously before the timer is read. It is simpler and more dependable than waiting for a paint event through the event loop. For the second gap, each query becomes a pair: the text already in the field and the query to type. The field is set to the first text with setText, the pause settles so the tree holds those results, and typing resumes at the next character. The loop now starts at the length of the preset text plus one instead of 1. Existing queries keep an empty preset, so they behave as before. The new case types "long entry" on top of "long entr", whose roughly 20,000 results the tree holds and must drop when the new ones show.

There are edge cases to check. The preset must be shorter than the query, or the loop types nothing and times only the settle. For the pair I add it is shorter. With an empty preset, shown.size() is 0, so the loop matches the old one. The printed line should name the preset only when there is one, so existing output lines read as before. The header comment should say that the figure now includes painting and covers typing onto a previous result.

This benchmark will likely show that the window needs work, in the tree's column sizing and in case folding during the search. Those changes belong in the other files. The 200 ms aim stays, and the benchmark should pass or fail on the worst repetition of each query, including the new typed-on case.